In `rts_layout_c::run_script_steps`, any cut scene whose `update` reports it has finished clears the active cut scene. That includes a cut scene that is not the current one. It also covers the case where a cut scene's script, from its own "Idle", has already stopped it or started another cut scene. A newly started cut scene then gets dropped at once. Only the cut scene that is still active should be stopped when it finishes.

Right now each script step updates every cut scene in `cut_scenes_`. If any `update` returns false, a single `all_going` flag goes false, and after the loop `set_active_cut_scene(nullptr)` runs regardless of which cut scene finished. So a cut scene that ends during a step wipes out whatever is active. That may be a different cut scene that its own script just started from "Idle". It may also be a non-active cut scene ending while another plays.

I'll drop the flag and make the check per cut scene. When `update` returns false and `cut_scene.get() == active_cut_scene_`, clear the active cut scene, and do it right away inside the loop. Because the comparison reads `active_cut_scene_` after that `update`, a script that switched scenes during `update` is respected. If it stopped itself, the pointer no longer matches and nothing extra happens.

The existing `active_cut_scene_ != nullptr` check that skips level-manager work stays as it is. A test should cover three cases. A cut scene that finishes while active leaves none active. A finishing cut scene that starts another leaves the new one active. A non-active cut scene that finishes leaves the active one alone.